The delay and flanger parts each carry their own copy of the same line lifecycle: allocating the delay line when the part becomes active, reallocating it on a sample-rate change while audio is paused, and freeing it on deactivation. They also each keep their own write index, tap positions and tap speeds, and their own Process preamble. The copies have already drifted; an out-of-range rate, for example, is handled differently in each. I want this lifecycle and tap bookkeeping to live in one shared place, so both effects behave the same. The delay's public getters and audible behaviour must not change.

Today Delay2_c derives straight from VariatorInst_c and overrides SetSampleRate, Activate and Deactivate. SetSampleRate takes an AudioPause and, if the part was active, calls AllocateBuffers for the new rate before passing the rate to the base. Activate, inside an AudioPause, allocates and calls Update when sampleRate_ is above kMinRate, then activates the base. Deactivate deactivates the base, clears ready_, frees line_ and zeroes mask_. Flanger2_c has the same three overrides almost word for word. Both keep writeIndex_, readLeft_, readRight_, speedLeft_ and speedRight_ as loose members. Both Process functions also repeat the ProcessingScope entry, the ready_ check, PieceFrames, the begin and end of the effect block, and the periodic step back of the write index and both taps.

The duplication is the problem, not any single bug. It is also where the two effects have already drifted. Delay2_c's AllocateBuffers frees the line before checking the rate, so an out-of-range rate leaves no line. Flanger2_c's returns early and keeps the old pair. I plan a LineEffect_c base, built with the minimum rate. It owns the pause, allocate, activate and free sequence, and each effect supplies only AllocateLines and FreeLines. The tap state becomes one variator::TapPair, with StepBack replacing the hand-written "at 32 L, pull everything back 30 L" block. Process then hands a lambda to variator::RunEffectBlock. The delay still seats the taps from TakeResetRequest and dispatches per output policy. I prefer this to a shared helper each class calls from its own overrides, because that keeps three overrides per class and lets them drift again.

For Delay2_c, AllocateLines starts with FreeLines, so a failed resize or an out-of-range rate leaves no line, mask_ at 0 and the part not ready, as before. FreeLines does exactly what the tail of Deactivate did. The header comment now points to LineEffect.h for the lifecycle instead of restating it. The getters GetWriteIndex, GetLeftReadPosition and GetRightReadPosition keep their names and types and simply read from taps_. ClearState and Resume keep their behaviour through the new fields. ParameterChanged and Resume now chain to LineEffect_c. I still need to confirm that the base calls Update after allocating, as Delay2_c's Activate did, and that it clears ready_ on deactivation.

Alongside this, Flanger2_c moves onto the same base and gains a constructor passing kMinRate. Its AllocateLines now frees on an out-of-range rate, but still keeps the old pair when allocation fails. Its step-back uses its own kPullAt and kPullBack constants after the kernel, while the delay steps before dispatch. StepBack therefore has to take both thresholds as arguments. I should also check the destructors, since Flanger2_c's calls Part_c::Deactivate directly.

Tests should pin the delay's observable state. After ClearState the write index is 1.5 L and both taps and speeds are 0. Once the write index reaches 32 L, it and both read positions drop by exactly 30 L. Below 11000 Hz the part has no line and stays silent. A rate change while active replaces the line, activation allocates it and deactivation frees it. The filter coefficient and feedback should come out the same as before.